Batch runs can only write the text reports to a .txt file named with /output. Users want the same silent command line to also export the open investor's transactions to a .csv file named with /csv. This should work alone or together with /output, so scripts can produce CSV without the GUI.

Right now isSwitch knows only the silent, input and output switches. IsSilent is a one-off any_of scan for kSwitchSilent. The batch runner needs a new /csv switch. isSwitch has to count it as a switch, probably so that GetCommandLineFilename does not take it for a filename after another switch. The runner also has to know whether /output or /csv was typed at all, separately from whether a filename came through. Otherwise a switch with no name after it would be skipped in silence.

Rather than copying the scan, I'm generalising it into HasSwitch(args, switchName) and making IsSilent a thin wrapper, so its behaviour stays the same. RunBatchMain can then pass HasSwitch results for kSwitchOutput and kSwitchCsv into RunSilent. Tests should cover case-insensitive matching of /csv, /csv with no filename giving the error exit, /csv alone writing only the CSV, and both switches writing both files.